The UI benchmarks that time opening a screen or sheet measure the frame by calling grab() on the widget once the event loop has run. grab() renders the widget a second time into an off-screen pixmap, so these timings do not show what a user sees. They should time the frame the window actually paints. The goal is for the numbers to show real on-screen cost, so targets such as "median < 16 ms" mean something. Any touched include lists should also be put back in alphabetical order.

Right now BM_OpenUpdates switches to the updates section, runs processEvents, and then wraps currentScreen()->grab() in DoNotOptimize. That forced grab is extra rendering on top of whatever the real expose paints. It also hides whether the visible frame was painted in the timed region at all. The same pattern shows up in the installed, filter-keystroke, section-switch and review-sheet benchmarks. I want one shared helper, probably in AppBenchSupport, called FramePainter. It is built once before the loop, and its finish(widget) completes the pending on-screen paint of the given widget. I am not adding a grab-like call to each benchmark by hand, because that would scatter the same logic, and a helper keeps every benchmark measuring the same thing.

In this file I build a FramePainter next to the Window and call frame.finish on currentScreen() where grab() used to be. The setup outside the timed region, which switches back to settings while timing is paused, stays as it is. I will also reflow the states[] initializer and sort the includes so MainWindow comes last. Whatever finish does needs a look so that it really waits for a paint and does not return early when nothing is pending. A check should confirm that the timed region includes one real paint of the updates screen and no extra off-screen render.